The launcher's time limits are scattered across many files as local constants and per-area structs, such as the activation wait, probe connect, update-list wait, account, retrieval, transfer and script bounds. That makes them hard to see together, and tests can't shorten them uniformly. They should live in one place that holds the product's values, which tests can override.

Right now StartupSystem hardcodes kActivationTimeoutMs at 3000 in an anonymous namespace and passes it to InstanceChannel::requestActivation. Elsewhere the same pattern repeats: ServerProbe has a static kConnectTimeoutMs, UpdateList has kPolls and kPollMs, and AccountTimeouts, RetrievalTimeouts, ScriptBounds and the stall and connect fields of TransferOptions each sit in their own header. I'm gathering all of these into a single struct in common/flow_timeouts.h. Nested groups like retrieval and transfer keep the old fields, and their defaults are the current values. A shared include then exposes every limit at once, and the launcher can hold one instance.

For StartupSystem the change is simple: include the header and read the activation field from a default-constructed FlowTimeouts. That field has to keep the value 3000, so behaviour stays the same. The other callers change in the same pass. ServerProbe takes the connect timeout as a constructor argument, ServerRetrieval and DirectoryRig take the whole struct, and the retrieval test sets retrieval.edition on it. Tests should pin down that the defaults still equal the old constants.